Reading changes that are queued while offline are not handled reliably. Whether an entry counts as a meter reading or a property reading, and which save endpoint it goes to, depends on whatever meter view is open at send time, not on the entry itself. Saving the same meter and date twice while offline leaves two queued entries. Sending the queue cannot tell a reading the service refused apart from a failure that should end the run. Each queued change should go to its own endpoint, replace an earlier change for the same meter and date, and show at once in the cached history.

Today `Repository` handles save and delete through one coroutine, `saveOrDelete(change, cacheKey, exceptionPrefix)`. It flushes the queue with `runQueue`, which returns `std::optional<int>`. Each entry goes through `httpSubmitSaved(qint64, ReadingChange)`, which answers only a `bool`. The constructor reads `Globals::instance().isZaehlerView()` once to build `Endpoints` and then drops it. Nothing else in the instance can ask which view it was made in, not even when it stamps `IsZaehler` on a change or picks the cached history. Queue entries are rebuilt with `ReadingChange::fromJson`.

Two gaps stand out. The first is about endpoints. `Endpoints` gives the view-dependent save URL plus a fixed `SpeichernZaehlerLSwert`, but no fixed `SpeichernZaehlerwert`. So a queued meter reading flushed from an instance made in the property view probably has nowhere correct to go. I'll add that fixed endpoint, so a queued entry is routed by its own `isZaehler`. The second is the return type. A `bool` from `httpSubmitSaved` merges "the service refused this entry" with "stop, the network or session is gone". I'll return a three-way `SubmitResult` (Sent, Refused, Stop). `submitQueue` then returns a `qsizetype` count of accepted entries, in place of an optional int whose meaning is unclear.

I'll keep the view as `m_isZaehlerView`, set in the initialiser list before `m_endpoints`, and use it for the endpoints, the history cache key and the `IsZaehler` of new changes. Instead of one catch-all coroutine with a string prefix, I'll split the work into small pieces. `readingCacheKey` and `makeChange` build the change, and `sendOrQueue` takes a `ChangeKind` for save versus delete. `credentialsBody` and `withChosenProperty` compose request bodies. `refreshAfter` becomes a plain function, because awaiting a refresh should not hold up the caller. That needs the full response headers rather than forward declarations, since `readingList` returns `std::optional<ZaehlerWertResponse>` by value. The queue moves to the local store's map form, with `toVariantMap`/`fromVariantMap` and `StoreKey` in place of a raw `qint64`.

On edge cases, queueing must replace an entry that `sameChangeAs` matches: same meter and date, even when the session differs. Queueing and putting the change at the front of the cached history happen in one transaction, so a crash cannot leave one without the other. A stored null text must read back as a null `QString`, and any other wrong type must reject the entry. I still need to check callers that used `runQueue`'s optional result, and whoever relied on `refreshAfter` being awaitable.

Tests should pin down several things. Two offline saves for the same meter and date leave one queued entry. A queued meter reading posts to `SpeichernZaehlerwert` even from a property-view instance. A refused entry and a stopping failure give different counts from `submitQueue`. Finally, a `ReadingChange` round-trips through the variant map with both integer and fractional `Wert`.